A titled SDL window on X11 first shows with its frame, not its client, at the requested place. The client appears shifted down and right by the title bar and border, and the position is only corrected after the window manager reports it, so there is a visible jump. A titled window should instead appear at its intended place from its first show.

Today UpdateSurface marks a newly shown surface as placing, unless it is a pop-up, and then calls SDL_ShowWindow. The window manager puts its frame at the requested spot. After that, PutClientBack looks at the first reported geometry and moves the client back, as long as the shift is down and to the right by a plausible frame amount. That undo only happens after the window is already on screen. I want the window shown where its frame belongs before it maps, at least when the window manager can give the frame edges ahead of time. So on the very first show of a titled, non-pop-up window I call PlaceFrameBeforeFirstShow with the impl, the surface, CreationFlags(window) and the client rect. The new helper header supplies it. I track a new everShown flag so that re-showing a hidden window does not offset it again.

The Impl caches edges per creation-flags kind and records whether the window manager answers edge questions at all. When it does not, placing stays set and PutClientBack remains the fallback. PutClientBack now uses the shared PlausibleFrameEdges check. QueueGeometry also has to ignore reports while the window is hidden, because a window manager releasing a hidden window moves it. Tests should pin down four things: the first show of a titled window lands its client at the expected offset, a second show applies no further shift, pop-ups and untitled windows are untouched, and the fallback path still applies when no edges are known.